The hours unit "ч" in black box reports, comparisons and CSV exports is always printed in Russian, and so is the "Нет связи с отопителем." console line. When the interface runs in another language these strings stay untranslated. They should appear in the selected language, like the surrounding text already does.

Right now CompareBlackBoxes builds the run-time item by appending std::string(kHoursUnit) after HoursText. The text before it, "время работы ", already goes through Translate("BlackBoxChanges", ...), but the unit does not. So a translated line ends in a Russian "ч". The report hours column and the CSV hours label have the same gap. The no-reply console line, kNoReplyLine, is passed to ConsoleLine untranslated from both ReadChunk and TfMain::WaitForReply. The cause is that these shared constants are never marked for extraction and never pass through Translate.

I will wrap kHoursUnit in O5_TEXT("BlackBoxReport", ...) so the extractor finds it under one context. Each use site then calls Translate("BlackBoxReport", kHoursUnit.data()) with that same context, including here, even though the surrounding strings use "BlackBoxChanges". One catalogue entry covers the report, the comparison and the CSV. Calling .data() on the string_view should be fine, since the literal is null-terminated, though I still need to check what O5_TEXT yields. kNoReplyLine gets the same treatment under "RequestChannel". A test should check that, with a non-Russian catalogue loaded, the hours unit in all three outputs and the no-reply line come out translated.